The capture loops in both Node_white and Node_black sort the capture list one pass at a time, and each pass does more work than it needs to. This search runs at every node, so the overhead adds up. I want the per-pass sort to cost less while still visiting captures in exactly the same order as now.

Right now each iteration of the capture loop calls Sort_captures_pass(list, i), which brings the next-best capture into place i. The list holds only captures, so the loop bound is list.end_captures. My guess is that the pass guards its scan against that end on every step, which costs a comparison in the innermost work of quiescence. If I write a sentinel, sort_stop, into list.sort[list.end_captures], a variant of the pass can scan until it reaches that value and skip the bounds check. I am choosing a sentinel over passing the end explicitly because the comment already says later passes touch only the places after their own, and a stop value keeps that scan tight. I set it once, before the loop, in both colour functions.

Edge cases: the sort array needs room for one entry past end_captures, even when the list is full, and I still need to confirm that. When there are no captures, the loop never runs, and writing the stop value at index 0 must be harmless. sort_stop has to compare so that no real score is ever picked over it. Sort_captures_pass_stopped needs to exist next to the old pass. A test should check that the order of captures is identical with and without the stop, including for empty lists and full lists.